Several word decoders are long if/else chains comparing text against fixed strings: condition operators, edit keywords, processing types and field types. Each copies the same shape, which makes the word-to-meaning pairs hard to read and easy to get wrong when adding an alias. The wanted outcome is the same accepted words and meanings, each set readable at a glance.

DecodeOperator maps "=", "!=", "<>", "<", "<=", "=<", ">", ">=", "=>" and "==" to a CompareOp. It uses a ladder of if/else branches that assign and fall through to return true, or return false otherwise. DecodeKeyword, DecodeProcessingType and ReadFieldType repeat this shape with their own words. The real content is just a small word-to-value table, and the control flow hides it. The aliases, such as "<>" for kNe and "=<" for kLe, are the easiest part to overlook.

I want one shared helper in the common header: a template LookUpWord that takes a fixed array of string_view/value pairs and does an exact-match scan. The header then needs <utility>. Each decoder becomes a static constexpr table plus one call. ReadFieldType still maps a miss to kBadFieldType. I am choosing a linear array over a std::map because the tables are tiny and constexpr, and order does not matter since matches are exact. "=" therefore cannot shadow "==" or "=<". Tests should pin every listed spelling, including the aliases, to its value, and check that near-misses like "===" or a lowercase keyword still fail.